The translator posts outbound documents two ways. One is a tinyxml2 document that the sync layer and tests print back to text. The other is compact text through a separate text poster. I want a single posting path that carries the compact text the plug-in actually sends, so tests and fuzzing see exactly what is posted.

Today `CKivServerImpl` holds both a `Poster`, which takes an `XMLDocument` and routing flags, and a `TextPoster`. `PostBuilt` branches on which one is set. The text-poster constructor wraps the text poster in a lambda that prints a document back to text. `SyncLayer` also keeps a `PostDocument` that prints with `XMLPrinter`. Every consumer of the document form prints it anyway, so the document is only a detour. It also means tests check a re-printed form rather than the bytes the plug-in posts. I'm making `Poster` take `const std::string&` and deleting the `TextPoster` path, the extra constructor and `PostDocument`. `PostBuilt` then always writes with `XmlWriter` and hands over `writer.Str()`.

Consumers still need updating. The sync layer passes its text lambda directly, and the fuzz harness becomes a no-op on the string. In this test file, `LogRecorder` stores the text as posted and parses it into a local `XMLDocument` to read the root's `level` attribute. The recorder should keep working when parsing fails: a null `RootElement()` simply leaves the level at 0. Tests should check `line.xml` against the compact text and check that the levels come out of the parsed root.